The output port attenuation window is only exercised end to end when a console is connected. Nothing checks that the host, running offline with no console, can open the window from its Windows → System → Output Port Att menu entry, or that picking a patch source there edits the editor's own copy of console memory and updates the button's label. Offline editing is a real workflow, so a regression here would go unnoticed. I want an offline end-to-end test that covers this path. It must not touch the developer's real configuration.

The existing end-to-end test, PortAttEndToEnd.OpenedThroughTheHostTheWindowPatchesTheConsole, drives a CPopup by hand. It presses the popup at (5, 5), asserts that PopupItem() and the wanted cell exist, then clicks that cell at (3, 3). It then checks the memory, the console side and the popup's text. That covers the online path. The offline path, where HostSession runs with default HostOptions and no console, has no coverage at all.

I want a second scenario in the same file, and it needs the same "pick a value from the pop-up grid" gesture. Copying the four lines again would be fragile, so I'll pull them into a helper named choose(CPopup*, int) and use it from the existing test too. The helper can use ASSERT_NE because it returns void, which gtest's fatal assertions require in a non-test function. A failure only returns from the helper, not from the test, but the later expectations will then fail anyway, so that is acceptable. I'll also flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). The pop-up item probably deletes itself with deleteLater once a choice is made, so flushing keeps it from lingering into later steps of either test. That still needs a look in the CPopup code, but flushing is harmless either way.

For the offline test I'll build a HostSession with HostOptions {}, start it, and fetch IMemAPI through memApiHost()->memApi(). The host probably reads and writes settings under the XDG config location, and an offline session may persist state at shutdown. So I'll point XDG_CONFIG_HOME at a QTemporaryDir for the test's duration and restore the old value afterwards. That needs the QTemporaryDir include. The host lives in an inner scope, so it is destroyed before the variable is restored.

Opening the window should go through the real menu. The existing menuEntry helper walks Windows → System → Output Port Att, and triggering that action mimics the user. The opened window isn't handed back to me, so I'll scan QApplication::allWidgets() for a visible widget whose objectName is "OutputPortAtt", then wait for it to be exposed.

The choice itself uses the d2TrOut3RPatch popup at position 100. The test should pin down two things. First, the editor's memory holds 100 at parameter 131, index 0, channel 5, read through MAPI_getIndParam(131, 0, 5, false, nullptr). Second, the button reads "INS CH8". I'm taking those from the console's parameter layout and source naming, and should double-check them against the parameter table rather than guess. The test makes no console-side assertion, since there is no console.

Finally I'll call host.shutdown() explicitly before the scope ends, so teardown runs while the temporary config directory still exists. The early ASSERT returns skip that call and the environment restore. That only matters on failure, and it is a tolerable cost for a test.